Several places parse strict decimal strings with their own digit loops, each with slightly different length and overflow handling. The service-host port check is one of them. These should use one shared strict parser so they accept and reject the same inputs, without changing which ports are valid.

Today `is_valid_service_host` checks a non-empty port with its own loop. It rejects anything longer than five characters or containing a non-digit, builds the value in a `long`, and then requires 1 to 65535. The descriptor check in `adopt_attached_socket` and `parse_limit_mb` each carry a near-copy of that loop. I want them all to go through `detail::parse_decimal_digits` from `vorn/utils/numeric.h`. It takes a begin/end range and an upper bound, writes a `uint64_t`, and returns false on a non-digit or when the value exceeds the bound. Here I pass 65535 as the bound, so the upper range check moves into the call.

The behaviour should not change. I keep the `port.size() > 5` guard in front so the accepted lengths stay exactly as they are. The `v < 1` test stays separate because the helper only caps the top. An empty port never reaches the parse, since the `!port.empty()` branch still guards it. Tests should pin that "0" and "65536" are rejected, that "65535" and "00080" are accepted, and that "8a", "+80" and "123456" fail.